Two of the player demo programs each carry their own copy of the code that loads the player library, honours the QV_LIBRARY override, looks up the player factory entry points and reports failures. The copies have already drifted: this tool lumps a missing factory export in with a failed CreatePlayer. The loading should live in one shared place so every tool behaves and reports the same way.

Right now this tool picks the library path from QV_LIBRARY or falls back to QV_LIBRARY_PATH. It calls dlopen with RTLD_NOW | RTLD_LOCAL, resolves CreatePlayer and DestroyPlayer with dlsym, and then checks `!player || !destroy` together. So a library missing DestroyPlayer, or missing CreatePlayer, only gives the vague "cannot create a player" message. The other player app does the same work almost line for line, but it checks the factory symbols separately. Both apps are moving to a shared PlayerLibrary helper whose load() does the opening and symbol lookup. It also prints its own diagnostic, so a failed load just returns 1 here. create() and destroy() forward to the resolved functions.

After this, a null from create() has one meaning, so the message becomes "CreatePlayer failed", matching the other app. Teardown goes through lib.destroy(player, false). I keep dlclose explicit on lib.handle rather than hiding it in a destructor. That keeps the close order in plain view, after the player is destroyed. The include needs the "apps/" prefix here, because this file probably sits outside that directory. A test should check three things: the QV_LIBRARY override still wins, a bad path still exits with status 1 and a load message, and a library with no factory exports fails cleanly.